The fuzz target that loads arbitrary bytes as an entry file and a time file only builds the save's lines by reading the rows' texts back from the list. Loading into an empty list now builds the lines straight from the files' own texts, so that the rows need not be read back. The fuzzer should also confirm that this route yields the same lines and row count for any input.

Today the fuzzer turns each file's bytes into a text cut at the first zero byte and splits it at CR LF, GBK-aware. It gets the rows' texts from the list in one block and builds the lines with EntryLines::Build. Then it checks LoadedExactly and Whole on the entry file and the time file. A start can now take a faster route. When the list was empty and does not sort, it builds the lines directly from the two files' texts through BuildFromTexts. That route only earns trust if it agrees with the rows route on every input. Corner cases matter most here: a zero byte partway through a file, a lone CR or LF, more times than entries, and broken GBK.

So right after the built lines exist, I build a second EntryLines from the two files' texts, each cut at the first zero byte the way the runtime cuts them. I pass two columns, since this target's list has two. I then require that both columns and the row count match the built ones. I check this before the LoadedExactly checks so that every input exercises it. I also update the header comment to say that these lines must be equal.